Today every connection to a database file in the process has its own handle on that file. One part of the program cannot see what another part has written inside an uncommitted transaction. Parts of the same process can also block each other on the file's lock. Connections to one file should behave as one shared view of it. When a file is first opened, an older schema should be brought up to date, and a file from a newer version of the program should be refused.

A Connection owns a DatabasePtr, m_db, which is its own handle on the file. isOpen checks that pointer. database() hands the pointer out, and the static createFile makes a new, owner-only file and records its password. Because each Connection has a separate handle, two connections to the same file in one process act like strangers. Uncommitted writes from one are invisible to the other, and one can wait on a lock the other holds. I will make Connection a light handle on a per-file Session that is shared within the process. It will hold a std::shared_ptr<Session> and its own m_path. isOpen will test the session, and session() will throw NotAllowedClosed when the connection is closed. I keep database() and have it return session(), so callers that use the DatabasePtr keep compiling. I could have kept the handle per connection and added retries on busy locks, but that still would not let one part see another's uncommitted rows.

createFile leaves Connection. Building a new file now goes through Session::openPrivate in schema code, so Schema::createDatabase must change with it. open() should document that the first open of a file in the process migrates an older schema and refuses a newer one. Tests should pin down several things. A file missing SchemaVersion comes up at kVersion. A version above kVersion fails with UnrecognizedFormat, mentions the newer version, and leaves the connection closed. Migration steps run in order, and a failing step leaves the stored version unchanged.